When a user draws a polygon outline and clicks the same spot twice in a row, the outline gets a side of zero length. It is then refused at the closing click, and the whole outline is lost. Repeated clicks on one point should be ignored so the polygon can still be closed and saved.

Right now PolygonClick calls CapturePoint, which probably stores the click in InpPoints and advances InpStep. It then checks FirstPointHit together with InpStep > 3 to save the outline through SaveKukaku and reset input. A double click at the same coordinates leaves two identical consecutive points. That gives a degenerate side, and the outline is rejected when it closes. I want to undo the duplicate right after capture rather than reject the outline at the end. The helper looks at the newest point, at index InpStep - 1, compares its X and Y exactly to the previous point, and decrements InpStep on a match so the click does nothing.

I guard k < 1 so the first point is never compared with anything. I guard k >= kInpPoints so I never read past the array. If CapturePoint clamps at the limit, that guard may skip the check, and it still needs a look. I make the helper non-static, outside the anonymous namespace, so other tools can probably reuse it. That means a declaration has to go in a header. I compare exactly rather than with a tolerance because captured points are likely snapped already. A test should pin three things: a repeated click leaves InpStep unchanged, the outline still closes afterward, and distinct points are kept.